The VST3 editor view currently behaves as if the plugin had no editor. It rejects every platform type and reports no size, so Linux hosts never open a GUI, and the VST2 record likewise omits the editor flag. The view should accept only X11 embedding ("X11EmbedWindowID") and report a fixed 500×450 size. It should also open the editor when the host supplies a run loop. That way Linux users can actually see and use the plugin's interface.

Right now `IEffectVST3View::isPlatformTypeSupported` returns kResultFalse unconditionally. `attached` only checks `HasEditorWindow` and a non-null type before calling `EditorOpened`. `getSize` is expected by the test to fail. So a host asking about X11 is told no, and nothing is ever embedded. I want the view to accept exactly `kPlatformTypeX11EmbedWindowID`, using an exact string comparison. Near-misses like "X11EmbedWindowIDs" or "X11" must stay rejected, along with the Windows types and the empty string. Attaching needs a non-null parent, and the editor only runs on the host's `Linux::IRunLoop`, found through the frame or the host context, because I won't spin up threads of our own. If no run loop exists, or opening the window fails, `attached` returns kResultFalse, and in the second case it releases the loop. Teardown through `removed` and the destructor has to unregister the timer and event handler and release the loop.

The existing controller test needs renaming and retargeting. It should pin the exact platform string as accepted and the look-alikes as refused. It should show that `attached` with a null parent still fails, and that `getSize` succeeds with a 500-wide, 450-high rect. `removed` and `onSize(nullptr)` should keep returning kResultOk. The VST2 effect flags test also changes from 0x1038 to 0x1039, because the editor bit is now set.